Alarm e-mails sent through the mail service can be lost or garbled today. Subject and body texts containing quotes, backslashes, apostrophes or control characters may not reach the service as valid JSON. Long texts can be cut mid-escape or mid-UTF-8 character. And a putmail call that the service rejects is treated as delivered, so it is never retried. The mail should arrive exactly as written, trimmed cleanly when too long, and a failed hand-off should count as not sent so the replay offers it again.

Right now email_send formats the alarm body into a fixed 512-byte buffer with format_alarm_text. It then shell-quotes subject and body with notify_shell_quoted and snprintf's them into a 512-byte command. Nothing accounts for the escaping, so a long or quote-heavy text is simply truncated by snprintf. That truncation can fall inside an escape sequence or the closing quotes and braces, and ubus then fails to parse the message. Worse, utils_system's result is ignored and the function always returns 0, so the queue considers the mail done.

My plan is to build the body as a std::string via notify_alarm_text, capped at kTextSize - 1. I'll measure the fixed part of the command by formatting the putmail format with empty texts and the real group. Then I'll let notify_fit_texts shrink body and subject to fit the remaining room, counting quoted sizes for JSON inside single shell quotes, where an apostrophe costs four bytes and quote or backslash two. Trimming that way keeps whole UTF-8 characters and never splits an escape. Once the texts fit, I quote both with notify_quoted(…, Quoting::kJsonInShell), and the final snprintf cannot overflow. I'll hoist the format into one constant so the measuring and real calls can't drift apart. Finally I'll return notify_run_command's outcome as 0 or -1 so a rejected putmail gets replayed. The SNMP sender needs the same treatment.

Tests should check that texts with quotes, backslashes, line feeds, tabs and control bytes decode at the service exactly as sent. They should also check that oversized texts still produce a parseable command and that a failing ubus makes email_send return -1.